The class test only calls an overridden method through a base-class reference once, on one Dog object, so it never checks that the same call site picks the right override when objects of different classes pass through it in turn. That coverage is wanted so that speeding up method calls cannot quietly send a call to the wrong class's code.

The script declares `a` As Animal but assigns it a New Dog. It prints `a.Speak` and `Me_(a)`, where `Me_` returns `x.Sound` on an Animal parameter. The expected output shows the Dog override running: "woof on 4 legs". Each call site meets a Dog once, and only ever a Dog. A call path that kept hold of the first method it found would still pass. So would any shortcut keyed only to the call site. I want the same sites exercised with a mix of receivers.

I'll add a plain Animal `b` named "Tom". Then I'll call `Me_` alternately as b, a, b, so the single `x.Sound` site inside `Me_` switches class on every call. I'll also call `b.Speak` and `a.Speak`, so the `Sound` call inside `Speak` sees both classes too. The expected line follows from the existing output. Animal's Sound probably yields "...", and Speak joins the name, "says" and the sound. That gives "... woof on 4 legs ... Tom says ... Rex says woof on 4 legs". This stays a test-only edit to the existing entry. No new script is needed.